Today `write --loop` with a per-port values table (one that has a port column) is refused unless `--same-values` is given. The refusal applies even when `--number` also gives each device its own number. That combination is legitimate and should be accepted. The help for the command also needs a worked example of a multi-port station that hands out object numbers and phone numbers and continues numbering across restarts through the report.

In the write command's action, after `readTable` loads `--values`, the code refuses the run with a UsageError when the table is not a list, `--loop` is on and `--same-values` is off. The error message says that in a loop every device on a port gets that port's row, so to give each device its own value you drop the port column. The point is to stop devices from silently receiving identical values. But when `--number` is given, each device already gets a distinct number, so the devices are not all identical and the check is too strict. I'll add `o->number.empty()` to the condition. This is better than asking users to pass `--same-values`, which would misstate what they want. If a port table's other columns still repeat across devices, that is the user's choice once numbering differentiates the devices.

I'll also add a footer to the command with an example: two ports, `--loop`, a phone list without a port column, `--number TS_object_id=101-150` and `--report`. It notes that the report keeps numbering going after a restart or on a second station. A test should pin down that a port table with `--loop` plus `--number` is accepted, and that without `--number` it is still refused.